Several control files each carry their own private helpers for reading a colour, an integer or a flag out of the design properties, and the copies have begun to drift. One shared set of typed reads should serve every control, behaving the same everywhere.

This file defines readColor, readInt and readBool in its own scope, and another control's file has its own readColor and readInt. That one builds the default through colorVariant, where this one uses QVariant::fromValue<uint> directly. They behave alike, but nothing keeps them alike. The fix is to declare the three functions once, next to DesignProperties in its header, with a comment on their meaning: a missing key, or a value that is not of that kind, reads as the default. The definitions go in its source file, and both local copies are deleted. The header then has to include controls/colors.h for ColorNumber.

The shared versions keep this file's bodies. readColor accepts anything toLongLong can convert and truncates it to quint32. readInt falls back to the default when toInt fails. readBool goes straight through toBool, so it has no fallback for a value that is not a bool. I am not sure whether the old copies had internal linkage, so I should check that no other file still defines a function with these names, or the link will fail.

A test should pin down four things:
- a missing key returns the default for all three functions;
- a stored colour round-trips;
- a string that does not parse makes readInt return the default;
- a value equal to its default is not written but still reads back.